The live-stream benchmark (bench_live) runs the card simulator inside its own process, on the same event loop that reads from the station's web clients. When twenty clients are draining /api/live, the simulator's pace can then depend on how busy the benchmark process is, which is not how a real card server behaves. The closing report also claims an "expected" per-client count of rate × seconds, which ignores that the station rejects some texts in the recording. I want the simulator to run as a separate process, and I want a report that states the rate the station actually accepted.

Right now the benchmark loads the sample recording with cardsim::AcarsRecording::load. It builds ServerOptions on port 0 with the default cards, looping at the requested rate, and starts a cardsim::CardServer in the same process. Later it writes simulator.serverPort() into the station's ini as HostPort and calls simulator.stop() at the end. The benchmark also opens many QNetworkAccessManager-style client connections to the station and a baseline feed TCP client, all in that same process. So the simulator's timers have to compete with the work of reading every client's stream. When clients fall behind, the feed slows down with them, and the number being measured is partly the benchmark measuring itself.

I'll start the simulator as a child QProcess using the program path the build supplies as CARDSIM_PROGRAM. I'll pass it --port 0, --recording with the sample recording path, --loop, and --rate with the requested rate. Using port 0 keeps the free-port choice that the in-process server had, but now I have to find out which port it picked. I'll collect its standard output and wait, with the existing waitFor helper and a 10000 ms limit, until a "listening on address:port" line appears or the process stops. The regular expression pulls out the port. If no port turns up, either because the process exited or the wait timed out, I'll print what the simulator wrote and exit with 1, as the old listen failure did. That port then goes into the HostPort setting in place of serverPort(). This depends on the simulator printing exactly that listening line when started with port 0; I still need to check that its main does this. The two cardsim headers are no longer needed here. The build needs to define CARDSIM_PROGRAM for this target and probably make the target depend on the simulator executable.

For shutdown, I'll terminate the child and wait up to 10000 ms for it to finish, the same way the station process is already stopped.

The report line needs to change as well. The "expected about rate × seconds" figure is misleading, because the recording contains texts the station rejects and also link tests and acknowledgements that it accepts. The baseline feed client already counts what the station passes on. So the honest comparison is messages per client next to the feed's count divided by seconds, and the wording should say what that count includes.

No test covers this benchmark. The check is to run it and see that the simulator starts, its port reaches the station, and the run finishes without a stray child process left behind. If the simulator binary is missing, the benchmark should exit with the "did not start" message instead of hanging.